The Wine tests for scale sources and zoom saving still reach the editor only through the plugin's VST-style editor object, whose open call answers with the integer 1. The panel itself is meant to be embeddable without that plugin glue, so these tests should drive the panel the way any embedder would. They should open it on the test's host window and tell success by a plain yes or no. The checks themselves stay the same: the scale asked for on this display, and a zoom chosen with real input being saved and read back by the next panel.

Today each test builds a `TarvelEditor` from `parameters`, passes it the host window, and asserts that `open` returns 1. That is the dispatcher-style result the VST editor hands back. `frameWindow` also takes a `TarvelEditor&` to get the native window from `getFrame()->getWindow()`. So the scale and zoom behaviour under test is reached only through the plugin editor, even though what matters here is the panel's behaviour.

I am moving these tests to the panel type, `TarvelPanel`, from `editor/TarvelPanel.h`. Its constructor takes a pointer to the parameters and a reference to whatever embeds it, through the `PanelHost` interface in `editor/panel_host.h`. `open` returns a bool, so the asserts become `ASSERT_TRUE`. `frameWindow` changes its parameter type and nothing else. `requestedScale`, `getZoomPreference` and `close` keep being called on the panel just as before.

The panel needs a host, and these tests want nothing from one. I am adding a small `QuietHost` member to the fixture. Its `idleDuringDrag` does nothing and its `requestSize` returns false, which refuses every resize. I chose this over wrapping the panel back in the VST editor: that would hide exactly what I want to exercise. A do-nothing host also keeps the tests from depending on a plugin host's idle or resize handling. One case needs a look. In the zoom test the 200 % choice may lead the panel to ask for a bigger size, and the quiet host turns that down. The test only expects the preference `{2.0, true}` to be saved and read back by a second panel. I need to check that the panel still records the choice when its resize is refused. The click position is computed before the zoom, so it is not affected.

What the tests pin down stays the same. `requestedScale()` must equal `scale::pictureScale(expected)` on this display. A zoom picked by right click and Enter must persist across two separate panels opened on the same host. Another test still opens the editor through the effect dispatcher and closes it with `effEditClose`, so the plugin path keeps some coverage there. That test is also changing to `pictures::writePng` and the `width()`/`height()` accessors on `RgbImage`.